Each spectrum holds its peaks as full working records. Every stored peak carries picking and deisotoping fields such as retention time, isotope flag and parent index that only matter during processing. Picking also writes time back into the spectrum's own peaks. We want spectra to store only m/z and intensity per peak, which shrinks memory for large runs. Picking must stop mutating the loaded data, and results must stay bit-identical.

Right now `scan::peaks` is a vector of `datapeak`. That means each loaded peak carries `rt`, `isotope` and `parent` alongside its m/z and intensity. `filterer::pickPeaks` iterates the spectrum's peaks by mutable reference and sets `rt` on them, so picking writes into the stored spectrum as well as into the copy it outputs. I'm introducing a two-field stored peak type with exact implicit conversions to and from `datapeak`. Picking and deisotoping then work on `datapeak` copies, and the spectrum keeps only the two numbers. I'm choosing implicit conversions over rewriting every consumer, so the changes elsewhere are mostly loop variable types. `deIsotope` can no longer move its kept `datapeak` vector into the spectrum, so it assigns through the conversion instead. The SAX reader fills the stored peaks in place and moves `current` into `spectra`, because every field is reset for the next spectrum.

In this fast-versus-slow comparison helper, the peak loop and the generator's total-ion sum switch to the stored type. The `isotope` and `parent` asserts go away because stored peaks no longer have those fields. The remaining checks still compare m/z and intensity bit for bit, including the NaN m/z the generator sometimes injects, so the tests still pin down that the conversions lose nothing. The rt comparison in the other equivalence test is dropped for the same reason.